Writing formatted numbers through the text sink costs too much. Each number sits in a small fixed-size array with a known length, yet it goes through the general exact-length write. I want these writes faster, with the output unchanged byte for byte, including when the buffer is nearly full.

Today a formatted number reaches the sink through sinkWrite, which passes text and length on and ends in sinkWriteSpilling. Because the length varies, the copy into sink.buffer probably cannot be a fixed-size one. The number formatter already leans on fixed-size block copies into arrays with spare room, so the sink is probably where most of the cost sits now. My plan is a template that takes the source as a reference to a char array of size N. When N fits in sizeof sink.buffer minus sink.used, it copies all N bytes but advances sink.used by only length. Otherwise it falls back to sinkWriteSpilling with the exact length.

The extra bytes land past the logical end, and later writes overwrite them, so nothing visible changes. The caller must keep length at or below N. The callers that write number arrays still need switching to this template. A test should write a number when the buffer has room for length bytes but not N. It should also write a number followed by more text, to confirm the padding never reaches the output.